The monthly return windows give members a last say over what "&Simpan" stores, but that say cannot refuse the save. Some members need to check the clerk's entry and stop the save, after telling the clerk why. Without this, a bad return gets stored.

Today the base window's completeSave hook returns void. A member can only adjust the ReturnSave values, such as the reminder form zeroing RPOMZ, PAJAK, BUSTP, RPSKP and RPSSKP on a new return, before store runs. There is no way to veto the save. The base already has beforeLookUp return a bool, where false stops "Proses" and the member has told the clerk why. Giving completeSave the same bool contract, with a default body that returns true, keeps the family consistent. It also avoids a separate validation hook that would run at a different moment from the final values.

Every override has to follow the new signature, so this reminder form's declaration and definition both change. Its body stays as it is and ends by returning true, because it never refuses. The caller in the base probably needs to stop before store when completeSave returns false. A test should pin down that this form still saves placeholders with the zeroed columns.